CGPath carries a "current point" query, and a stored subpath start that has to be kept in step on every move and every appended path. It is probably unused elsewhere. Path should only keep what it actually needs, with its tests still covering line recording, closing and bounds.

Today `CGPath::currentPoint()` gives zero for an empty path. After a close it gives the stored `subpathStart`, and otherwise the last point of the final element. To support this, `CGMutablePath::move` records `subpathStart`, and `addPath` copies elements one at a time so it can update `subpathStart` whenever it meets a moveToPoint. The only other cost is that the test asserts the current point before and after `closeSubpath`. I still need to check that no other code calls `currentPoint()`. If nothing does, the whole mechanism is overhead.

I could keep the query and drop the member by scanning back for the last moveToPoint. But that still keeps an API nobody needs, so I'll remove the method, its comment and the `subpathStart` member. `addPath` then becomes a single range insert of the other path's elements. In the test I'll drop the two current-point expectations and rename it to match. The description string "M 1 2 L 4 2 Q 6 4 4 6 Z", the bounding box, the ignored leading line and the null box for an empty path stay pinned down.